The exported C entry points of the nuvra_roteirizacao library still call into the frame layer for plugin lifecycle and dispatch: LibInit, DBSync, the order-routing integration screen, and LibExit. This code now belongs to a separate plugin layer, and the widget handler has moved under frame's widgets area. The wrapper file should follow that layout so it builds and routes each host call to the right place.

This file is the thin C boundary for the host. A constructor runs LibInit and catches exceptions into stderr. The exported DBSync, Ex_F_IntegracaoPedidosRoteirizacao and LibExit each pass through guarded, because exceptions cannot cross into the host. Today every call lands in nuvra::frame, and the includes pull in frame/handler.h and frame/library.h. With the library-level functions moving to their own plugin namespace and header, and the handler now living at frame/widgets/handler.h, those includes and qualified names are stale. The file would either fail to compile or keep depending on frame for things frame no longer owns.

I only retarget the includes and swap nuvra::frame:: for nuvra::plugin:: at the four call sites. Leaving forwarding aliases in frame would also build, but it would blur the split the move is meant to make. The exported signatures, the modal != 0 conversion, the guarded wrapper and the stderr message stay as they are, so the host sees no difference. I still need to check that the plugin library declares all four functions with matching parameters. I also need to confirm the build now compiles the moved sources. A load test should check that the symbols are still exported and that an exception thrown during init still goes to stderr and does not escape.